Right now, every launch of the app, including one started by clicking a deep link, opens its own process with its own window on the same data folder. Two webviews then share one storage area. A later start on the same folder should instead hand its link to the running instance, which passes it to the page and brings its window forward.

At present, HostContext::emit evaluates a script in the view that calls the page's listeners, and the event is dropped when nobody listens. The startup link is emitted once in on_activate, and a page that starts listening later reads getCurrent. A link that arrives from a later start while the process is running has no such fallback. If the page has not yet registered for "deep-link://new-url", or the view is gone, the link would simply be lost. So I want a small queue on the context. open_link appends the link and tries flush_links. flush_links sends the whole batch as one JSON array, matching the array shape on_activate already uses, and only when there is a view and the event is in listened. std::exchange empties the queue in the same step.

The listen command also needs to call flush_links, so that queued links reach a listener as soon as it registers. Several other pieces still need wiring: the single-instance handoff keyed on a bus name derived from the data folder, a closing flag so that a dying window refuses handoffs, and releasing the folder before a restart spawns its successor. Tests should pin down three things. Links queued before listen arrive in order as one array. Nothing is sent with no view. The queue is empty after a flush.